Reading a person's name such as 蒼井翔太 comes out wrong today. MeCab reads 蒼 alone as the surname アオイ and then reads 井 after it as a separate word イ, so the result is アオイイショウタ when it should be アオイショウタ. When the name dictionary holds the two characters together as a surname, that surname's reading should win. MeCab's reading should still be offered as a candidate, and the result should be marked for checking. Surnames MeCab already reads whole, such as 松井秀喜, must keep their reading.

After MeCab, the engine runs a series of passes over joined.tokens that merge tokens. One of them merges a word with a place suffix when the name dictionary holds the pair as one place. No pass covers a one-character surname that MeCab has read with a full surname reading (蒼 as アオイ) and then followed with a single han noun (井 as イ). So the surname reading and the stray word reading get added together. I'll add a pass just before the place pass. It fires only when the token is a surname of one character, the next token is a single han character with pos0 名詞 that is not a person name, and a han token comes after that. Requiring that third han token keeps it to surnames followed by a given name.

For the pair, I look up the concatenated surface in names, skip entries that are not kSurname and foreign entries, and take the reading closest to MeCab's combined reading by distance. MeCab's reading is the nearest evidence of how the name is meant, so that is the tie to it. If there is no entry, or the best reading already equals MeCab's, I leave the tokens alone. The one-character requirement also leaves 松井, which MeCab reads whole, untouched. Otherwise I merge the two tokens, erase the second, and set changed. The test should check that 蒼井翔太 gives アオイショウタ, that アオイイショウタ stays among the alternatives, that the confidence is Check, and that 松井秀喜 still reads マツイヒデキ. I expect the alternatives and Check confidence to follow from changed being set, but that still needs a look.